In the scene code, the private record for each layer the scene serves (its name, the field it shows, its role and the instances it depends on) is called LayerSpec. The name suggests a specification supplied from outside, like the view options, when it is really one entry in the scene's own list of layers. This misleads readers of Scene::layer and Scene::answer. The record should get a name that says what it is, with no change to what any layer holds or to the answers the scene sends.

Today Scene keeps a vector, layers_, of LayerSpec records, each with a name, a field, a role and a set of deps. Scene::answer walks that vector and, when everything is asked for or touches(deps, run.instances) holds, stores layer(spec, pack) under the record's name. Scene::layer picks a builder from the role: volume, surface and slices have their own, and any other role looks up the field in the tree and builds a field layer, or an empty one if the field is missing. For the tops and centres roles, when the result is a mesh, it attaches the cellstat no_label strings, but only if their count equals the field's node count. It then sets role and field on the result. None of this is a specification; each record is simply an entry in the list.

I am renaming the struct to LayerEntry and the parameter and loop variable from spec to entry, so the name matches the vector it lives in. I am not keeping the old name as an alias, because a second name for the same thing brings back the confusion. In the header this touches the struct, the declaration of layer and the type of layers_. In the source file it touches the definition of layer and the loop in answer. add_output_layers probably builds these records too, so I still need to grep for any remaining use of LayerSpec before building.

The rename must not change behaviour: the role dispatch, the label-count check and the deps filter all stay as they are. A build is the first check. After that, the existing scene answer tests, both with everything asked for and for a run that touches only some instances, should give byte-identical JSON.